Creating a test account and logging in through the 登录 sheet can only be done from inside a LibraryTest, and only against that fixture's own database connection and session library. Tests that drive a second library instance, or open their own connection (for example through a failing opener, to check recovery after a fault), have to copy the INSERT statements and the login steps. Those copies drift apart. Setting up an account and logging in should work the same way on any connection and any library, and the fixture should keep its current behaviour.

Today LibraryTest::CreateAccount writes two rows through db(). One goes into 公司信息 with the company name and 授权码. The other goes into 系统参数, with the five switches set to 'False' and the same code. LibraryTest::LoginAs selects Sheet("登录"), types name, password and code into TextBox1–3, and runs the shared SH_1 module's CZ("登录"). It reports success as a non-empty lib().UserName. Both helpers are bound to the fixture's single connection and library. Any test that holds a different Connection or Library cannot reach them.

I'll lift both bodies into free functions in the same namespace, next to ExpectScriptsUsed. They are InsertAccount(db::Connection&, code, company) and LogInOnSheet(session::Library&, code, name, password), and the header declares them. The fixture methods become one-line forwards, so existing tests keep calling CreateAccount and LoginAs unchanged. Making them static members of LibraryTest would still tie them to the fixture's protected interface. Adding more fixture state would not help a test that builds its own library. A plain function taking the dependency by reference is the smallest step that fits.

One subtle point is the sheet lookup. The member version goes through Sheet("登录"), but the free function has no fixture, so it asks lib.HostWorkbook().Sheets("登录") directly. Sheet probably resolves through the same host workbook, but I still need to check that it adds no extra step, such as an assertion or caching. Otherwise LoginAs would quietly change behaviour. The SQL text and parameter order stay exactly as they are, so the schema expectations don't move. Callers must pass a connection whose schema already has both tables.

Alongside this, FailingOpener gets a Disarm() that clears any planned failure and reports whether one fired. A test can then inject a fault, disarm it, and use the new helpers to set up an account and log in on a fresh connection. The existing tests that go through CreateAccount and LoginAs should pass unchanged, which pins down that the forwarding changes nothing. A new test should call InsertAccount and LogInOnSheet on a library that is not the fixture's, and check that the login succeeds and sets UserName.